After a snip's annotations are edited, the picture the loader hands out can still be the old one. It only notices a new version when the card's change date moves, and an edit to the annotations, or to the picture itself, may not touch that date until it is saved. Meanwhile the gallery, copy and export can use a picture without the latest annotations, which can mean a copy that is missing a redaction. Any change to a card's picture or annotations, saved or not, should count as a new version at once and reach whoever is showing it.

Today `load` keys its cache on the card's id and reuses the cached future whenever the entry's `version` equals `card.updatedAt()`. The hand-back continuation, built with `then` on the loader's thread, also matches on that same `QDateTime` before it records the picture and emits `pictureChanged`. But an unsaved annotation edit can leave `updatedAt()` unchanged. The stale entry keeps being served, and nothing tells listeners that the picture is out of date. The change date is the wrong signal for what the picture depends on.

I want the loader to follow the card directly. Each entry will hold a connection to the card's `PersistentEntity::changed` signal. When the property is `OriginalImageDataProperty` or `AnnotationDocumentDataProperty`, it drops the entry and emits `pictureChanged(cardID)`, so the gallery asks again and gets a fresh render. Other properties leave the cache alone. I keep the `updatedAt` comparison in `load` as well, because a saved change from elsewhere should still count. Dropping goes through one small helper, `forget`, which disconnects the watch before erasing. `load` calls it before building a new entry so an old watch never piles up. `keepOnly` also has to disconnect when it prunes, or pruned cards would keep firing into the loader. The connection uses the loader as its context, so Qt should drop it if either side is destroyed.

Once entries can be forgotten and rebuilt while the change date stays the same, matching a hand-back on `version` is no longer enough. An older render that finishes late would look current and overwrite the new entry. I will give each load a number from a counter on the loader, and the continuation will only apply its result when the entry still carries that number. There is also an ordering issue. If the work is already finished, the continuation runs at once, on this thread, inside `then`. Today the entry is inserted only after `then`, so in that case the hand-back would find nothing and the state would stay `loading`. I will insert the entry first, then attach the continuation, and only afterwards store the handed-back future on the entry, and only if the entry still has this load's number. Doing it that way also covers the case where a listener to `pictureChanged` triggers a reload in the middle of this.

Edge cases: a card with no image data gets a ready null future, but it still needs the watch, because adding a picture later must invalidate it. Changes to unrelated properties must not cause reloads. A `changed` signal can arrive while a render is still running. In that case the entry goes away, the late result is ignored, and the next `load` starts over. The header comment on `load` should say that unsaved changes count as new versions. Separately, the gallery model should probably reload pictures when its browse list changes, and that part still needs a look.

A test should edit a card's annotations without moving `updatedAt`. It should then check that `pictureChanged` fires for that card and that the next `load` returns a new render that includes the edit. It should also check that a slow earlier render cannot overwrite a newer entry, that a load that is already done still ends in a ready state, and that changing some other property keeps the cached picture.